The encounter-notice test still reaches picture stores through dedicated members such as `n.chaos`, `n.hydra` and `shown.lizard2`. Stores should be looked up by name everywhere, as the test already does for "nothing". That way the test keeps compiling and keeps checking the same picture identities as the monster roster grows.

Right now the test loops over stores by name and checks each one's picture origin. Then it drops to fixed members to check details: chaos's asset is "chaos1", hydra's width is 250, and the monster picture shown after the queued draw is the same object as lizard2's. The `store(name)` lookup already exists, and it returns nullptr for an unknown name like "nothing". Keeping per-monster fields ties the test to a fixed set of members. The roster and encounter tables are probably moving to data-driven families, so those fields are likely to go away. I'd rather use the named lookup than add accessors for each monster.

I'll switch those three accesses to `store("chaos")`, `store("hydra")` and `store("lizard2")`, keeping the same expectations. The identity check still compares picture pointers, so sharing stays pinned and not just equal content. The earlier loop has already asserted a non-null picture for each store by name. That covers the later dereferences on `n`, if "chaos" and "hydra" are among the names it walks, but not the one on `shown`, which is fetched only after the loop.